The status line sometimes says things that are not true. Picking a recent file that no longer exists fails with no visible message, because the requester that would show it is closed. Answering "No, do not save first" and then cancelling the load requester still claims the changes were discarded, though they are intact. The status line should report only what actually happened, and name the file that failed to load.

In RequesterAction's load case, both failures, a missing source extension and a failed LoadSource, call r.ShowMessage. That works when the load requester is open. A recent-file load probably goes through the same path without opening it, so the message has nowhere to appear. I'll wrap the two refusals in a local lambda. If r.IsOpen(), it keeps ShowMessage. Otherwise it calls SetTitle with the text, ": ", and the path, so the user sees which file failed. For a failed LoadSource I'll append the `why` reason in parentheses when it is not empty. For a bad extension the typed name is what gets reported. The other problem is in CarryOutRequesterCode. For codes 42, 44 and 48 it sets kDesc 33 before it opens the next requester. Nothing has been discarded at that point, and a cancel leaves the old text. I'll drop that SetTitle and let the load or new project that follows report its own result.

The shell loop gains a matching piece. It retires messages such as kDesc 13, 32, 33 and 42 once the edit count moves past the point where the title appeared, and it rebuilds the source's own title. The test should pin three things down. A gone recent file leaves no requester open and shows kDesc 14 with the full path. Cancel after "no" keeps the text and the unsaved flag and does not show kDesc 33. A successful load's kDesc 13 gives way to a title naming the file after one typed key.